The window benchmark reports how long a capture load takes, and how much of that time goes to the command and to window events inside the reader. It does not say how much goes to drawing the charts, so when a load is slow, nobody can tell whether the charts are the cause. It also never checks that a load delivered every beacon and WOD record of the generated capture, so a fast load that dropped records would look like a good result. The many-file load is fixed at 100 files. The charts' share of each load should be reported, records that are missing should be flagged, and the number of files in the many-file load should be adjustable from the command line.

Today TimeOneLoad runs the open command on a fresh window and waits for the paints to settle. It fills a LoadRun with the total time, the command time, the time spent in the readers' signs of life, and which widgets were painted. Load and Passes turn these numbers into Figures. Note prints only which widgets were painted. Nothing in the numbers separates chart drawing from the rest of the command, and nothing compares the decoded state with what the generator put into the capture. Passes always splits the capture into 100 SatNOGS exports.

To time the charts I use the window's chartStep, which is a std::function hook taking an index. In TimeOneLoad I replace it with a wrapper that captures the original step by value, calls it, and adds the elapsed time to run.chartMs while counting run.chartSteps. That means LoadRun has to be declared before the wrapper is installed, not after Settle as it is now. The lambda captures run by reference, and that is fine because the window does not outlive the function. Wrapping the hook from outside keeps the measuring code in the benchmark and out of the window itself. The only thing that needs checking is that chartStep is still reached through the window object, probably as a public member, when the command calls it. If the window copied the hook somewhere before I replace it, the timing would stay at zero. The step count in the note would expose that.

For the missing-records check, after settling I read State().Count for Group::Beacon and Group::Wod and store the two counts in LoadRun as int64. Note then takes the GeneratedCapture as well and appends "RECORDS MISSING" unless both counts match capture.beacons and capture.wods exactly. The buffer is 160 characters. The longest output, with all three widget names and the warning, fits easily. The equality test flags extra records as well as missing ones, which is acceptable since either way the load is wrong. For Passes, the split files together should carry the same records as the single capture, so comparing against that capture still holds. Every call site of Note has to pass the capture, and that includes the debug-tab figure.

Load gets a "of which the chart steps" figure with a note giving the step count. I reuse one note buffer for both the chart and the events notes. Passes gets the same chart figure, added between the many-file figure and the events share. Its title is now built from run.passes, so the description matches the actual file count.

The --passes option is parsed the same way as --reps, but clamped to 1..1000 with std::clamp. The lower bound stops a count of zero or less from producing an empty load. The upper bound keeps a typo from writing a huge number of temporary files. The usage comment above main has to list the new option. std::clamp needs <algorithm>, which std::max probably already pulls in, though the includes are worth a look.

To check the result, I run with --only satnogs and --only passes. The chart step count should be greater than zero, the chart milliseconds should stay below the command time, and "RECORDS MISSING" should not appear. Running --passes 1 should show one file and still report complete records. A deliberately truncated capture should make the warning appear.